The bounded L-BFGS-B minimiser is only checked against hand-picked problems, so we don't know whether it finds the same optimum as a well-established implementation. I want a test that runs it on a batch of random strictly convex box-constrained quadratics and compares each solution with SciPy's answer to a stated tolerance. It should also report the worst disagreement so drift is visible.

Right now the tests near the end of this file exercise the limited-memory update and presumably small hand-built cases for minimise_bounded. None of them cross-check it against an outside reference, so a subtle error in the Cauchy point or the subspace step could still pass if it only shows up with mixed active bounds. A reference set of three-dimensional quadratics, each with a matrix a, linear term b, start point, lower and upper bounds and SciPy's optimum, kept in an included table, gives broad coverage without hard-coding numbers into the test body. I read it as a QuadraticCase array from reference/lbfgsb_quadratics.inc, which has to be generated separately.

The objective computes g = A x − b and f = ½xᵀAx − bᵀx in one pass. It fills the Ax part first, builds f from it, and only then subtracts b. The tolerance needs a reason. The cases are strictly convex with smallest eigenvalue at least 0.1, so a projected gradient of 1e-5 bounds each solver's error by 1e-4. That makes a 2e-4 gap between the two solutions defensible, and I say so in a comment. Each case must also report StopReason::Converged, so passing doesn't just mean landing nearby by luck. Printing the worst deviation across all cases makes slow drift visible even while the test still passes.